Before reading a file it was given, the library cannot tell whether the path names an ordinary file. A FIFO or device (CON, NUL, COM1, pipes) can hang the open or read. Such paths should be refused at once, with a meaningful system error.

The platform layer offers environment, profile and directory-entry helpers, but nothing that reports what kind of file a path names. Opening a FIFO for reading blocks until a writer appears, so asking the open itself is not an option. I will declare a portable check that returns true only for a regular file, following symbolic links, and otherwise fills `osError`. On failure it gives the failed look-up's error number, EISDIR or ERROR_DIRECTORY for a directory, and EINVAL or ERROR_INVALID_FUNCTION for anything else. POSIX uses `stat`. Windows uses the attributes, rejects `\\.\` paths and device attributes, then opens with access 0 and checks `GetFileType`, because reserved names can report plain attributes.

The callers that open user-supplied paths still need a look, probably the upload path first. Tests should cover a regular file, a symlink to one, a directory, a missing path (ENOENT), and a FIFO that returns EINVAL without hanging.